Reading a font's widths array keeps every element that a reference resolves to for as long as the value reader lives. A long array of references therefore piles up memory, and the loop keeps resolving even after the width budget is used up. Widths should be read one element at a time, without retaining each, and reading should stop once the budget is full.

Today `get_widths` passes every item through `values.value(&it)`. Judging by the comment on `resolve`, which says it works "without keeping it", `value()` probably stores each resolved object in the reader's `kept_` vector, so a large or hostile widths array grows that vector by one entry per reference. The loop also never checks the `Reader` budget. `item()` returns early when full, but each remaining reference still gets resolved and kept. I will make `ValueReader::resolve` public and have the caller hold the `ResolvedObject` only for the duration of `reader.item(*v)`. That seems to work because `store` copies a code and a double, though I should confirm that `item()` keeps no pointer into the object. I will also expose `full()` and break out of the loop on it.

Since `resolve` is meant for references, I will make it return null for a non-ref. That means direct items must go straight to `item()`. The `parse_differences` caller also has to switch from `value()` to `resolve()` and keep its `is_ref()` branch. A dangling reference still yields null and is skipped. Tests should cover direct numbers, resolved references, an unresolvable reference being skipped, and a budget that stops further reads.